When the numbersDifferInColour test fails for the hour images, its message names files like "hour-1.png", but the files actually loaded are zero-padded, like "hour-01.png". Anyone chasing the failure looks for files that don't exist. The "look alike" message should name exactly the two files whose mean colours were compared, for both the hour and digit sets.

Right now the check lambda takes a pattern and a from/to range. It builds each file name by calling arg with a field width that depends on whether the pattern starts with "hour": two digits, zero-padded, for hours, and one digit for digits. The failure message rebuilds the names with a plain pattern.arg(a + from), with no width or fill. So for hours the loaded file "hour-01.png" is reported as "hour-1.png". Digits happen to match only because their width is 1. The real cause is that the name is built in two places under different rules, and the padding rule is hidden in a prefix test on the pattern string.

I don't want to copy the width logic into the message as well. I'd rather the lambda take a QStringList of the exact file names. It loads each one and uses names[a] and names[b] directly in the QVERIFY2 text, so the reported names can't drift from the loaded ones. The caller then builds the hour list with two-digit zero-padding for 1 to 12 and the digit list for 0 to 9. The pairwise distance check and its threshold of 40 stay the same. No new test is needed. What matters is that the message always matches artPath's input.